Nothing pins down how the catalogue's first line, the entry count, is read. The program writes it padded with spaces, but people also edit the file by hand. Wanted: a table of count lines that fixes the behaviour. The padded count and a leading plus sign should each read their entries. Text after the number is ignored. A line with no number reads nothing and still counts as complete. A count larger than the entries present reads what exists and is marked incomplete. Separately, the name-checking test should drop its claim that creating a database itself refuses bad names.

The count line decides how many entries readCatalogue takes from the file, and the file is plain text that a hand may touch. I want the accepted forms written down as data rather than implied. Going through a file on disk for each form adds nothing, so I parse bytes directly with readCatalogueFromBytes. Each row is a count line followed by the same two-entry body, "a"/"a.txt" and "b"/"b.txt". The row then states how many entries come back and whether the catalogue's complete flag is set. A QTest _data table fits this better than a chain of asserts, and it names each form in the test output.

The rows cover the written padded " 2 ", "+2", "1 database" (only one entry taken, which shows the count governs and trailing text is ignored), "two" (zero entries but still complete), and "3" (the two entries read, complete false). The last two are the edge cases worth fixing. A count with no number means "nothing", not an error. A count that promises more than the file holds keeps what is there and flags the shortfall rather than throwing. I keep these checks to what readCatalogueFromBytes returns, and check nothing about how the count is parsed inside.

In the existing test namesAreCheckedBeforeCreatingOrRemovingAndAFailedCatalogueUndoesTheNewFile, I stop asserting that createDatabase throws base::Failure for "Pref", "../x" and "database", along with the follow-up check that only datalist.txt remains. I narrow the comment to match. The name check is whyNewNameIsRefused's job, and that test already exercises it. What stays is the part about createDatabase removing the new file when the catalogue rewrite fails. Whether createDatabase should still refuse those names itself, and whether that is covered elsewhere, still needs a look.